Two staff-based game screens, the staff keyboard (Form_pp) and the staff note names (Form_pn), each carry their own copy of the same end-of-game steps, the same good-answer handling for one player, the same note-appearance choice, and the same button wiring and caption loading. These copies have already started to drift: the two screens disagree about who stops the round clock. I want this behaviour to live in one shared place so that both screens end a game, report a passed level and change the note's look in exactly the same way.

In this file, a local fin_de_partie re-enables Label_apparence, calls terminer_manche on the round, stops Timer3 and hides both note pictures. traiter_bonne_reponse_pp runs common::bonne_reponse_un_joueur and, unless the level is still going, ends the game; on Reussi it also sets Command_reussi and enables Label_suite. choisir_apparence_note_pp asks for a style and writes it into nb_note. The note-names screen repeats nearly all of this. Its fin_de_partie leaves out terminer_manche, because its comment says the round stops the clock. Its terminer_partie_notee_pn calls terminer_manche itself. Form_pp also wires the same handlers and loads the same captions as the other screen, and it builds manche() itself.

I am moving all of this into a shared StaffGameScreen base in games/common. The base owns the handler wiring, manche(), charger_textes_et_apparence, the apparence, sound-effect and duration clicks, fin_de_partie and bonne_reponse_un_joueur. The style choice becomes common::appliquer_apparence(nb_note). Form_pp hands its Label_nom2 to the base through Label_nom2_ and keeps Label_port in Form_Load. Only Form_pp has Timer3, so it keeps its own fin_de_partie on top of the base one. Because the base's bonne_reponse_un_joueur calls fin_de_partie, I need to make sure that call reaches Form_pp's version, for example by making it virtual. If it does not, a finished level would leave Timer3 running.

For the note-names screen, fin_de_partie now runs terminer_manche too. When mauvaise_reponse_un_joueur ends the game, the round may already have stopped the clock, so I need to check that calling terminer_manche twice is harmless. A test should cover several things on both screens. A passed level should enable Label_apparence, hide both note pictures, set Command_reussi and enable Label_suite. A level still in progress should change none of these. A game ending on the staff keyboard should stop Timer3.